When a darkfield BMP file uses RLE compression, the loader warns "Could not open darkfield '…' for read!" even though the file exists and can be read. ImageMagick, for example, writes palette BMPs compressed by default. The imaging layer cannot load such files, so refusing them is correct, but the message sends users looking for a missing file or a permissions problem. Such a file should get the same warning as any other unsupported BMP: it is not a supported type, and an uncompressed 8-bit Windows BMP of the expected size is required. A file that truly cannot be opened should still get the open warning.

LoadDarkfield first opens the file itself, seeks to offset 6 and reads the two reserved bytes into reserved1 and reserved2. It then hands the file to MbufImport. If the import returns 0, it always reports that the file could not be opened for read. A wrong width, height or bit depth gets the other message, "not a supported BMP file type" followed by the expected dimensions. A compressed BMP makes the import fail outright, so it falls into the first branch even though fopen succeeded. The real cause is the row compression, not access to the file.

The loader already opens the file to read the reserved bytes, so I can read a little further in the same place instead of opening it twice. I'll read the first 34 bytes in one fread: the 14-byte file header plus the information header up to and including the compression field at offset 30. The reserved bytes then come out of that buffer at offsets 6 and 7. The rule that each one is written only if that much of the file was read stays as it was. A file shorter than 34 bytes still gets its reserved bytes, but is never treated as compressed. I'll call the file compressed only if the full 34 bytes were read, the first two are 'B' and 'M', and the little-endian 32-bit value at offset 30 is non-zero; GetLeU32 from station/file_bytes.h decodes it. I won't look at bit depth or header size here, because the compression flag is what matters. A compressed file that the import somehow accepts never reaches this check, so checking only on import failure keeps the existing success path unchanged.

To avoid repeating the two-line unsupported-type warning, I'll pull it into a small helper in an anonymous namespace and use it both for the compressed case and for the existing size and depth mismatch. The message text stays exactly as it is. The header comment documenting LoadDarkfield should add that a compressed (RLE) BMP is refused as a file of the wrong type.

Tests should cover four cases. First, an RLE8 BMP of the right size gets the unsupported-type warning and returns 0, while the reserved bytes are still filled in. Second, a missing file still gets the open warning. Third, a truncated or non-BMP file that the import rejects still gets the open warning. Fourth, the size mismatch message is unchanged.